Two GUI tests, the font check and the field-truncation check, each repeat the same logic: open a window by name, collect its child widgets whose object names fully match a pattern, and fail if the window is missing or nothing matches. This should live in one place so both tests behave alike and new tests can reuse it.

Right now the font test gets the window with programma.finestra, asserts it exists, builds an anchored QRegularExpression, walks findChildren, counts matches and fails with "nessun controllo" when the count is zero. The truncation test does the same, failing with "nessun campo". I want a helper on the ProvaProgramma fixture, controlli(finestra, schema), that returns the matching widgets. Because QVERIFY2 returns from the function it sits in, and the helper returns a list, I wrap each check in an immediately called lambda so the failure is recorded and the helper still returns.

That means the caller has to notice the failure itself. In the font test I collect nonconforming fonts over the returned list and then bail out when QTest::currentTestFailed() is set, so an empty or missing window does not pass silently. The truncation test does the same, and it probably needs to check right after the call, before it uses the window. The QRegularExpression include moves into the fixture header. A test should confirm that a bad window name or a pattern matching nothing still makes the row fail.